The program always opens on its remembered start folder and has no way to be pointed elsewhere when it starts. Users want to pass a folder on the command line, including one whose name begins with "-" once it comes after "--". They also want a help request, and a clear error for unknown options or for more than one folder. Getting this parsing right matters, so it needs tests.

Today the window opens through OpenStartFolder and nothing reads the command line. I want the parsing kept apart from Win32 so it can be tested plainly. A pure function takes the arguments after the program's name and returns the folder if there is one, a help flag, and an error text. The Windows entry point then only converts the wide argv to UTF-8, shows usage or the error in a message box (there is no console), and hands any folder to SelectPointedFolder. I keep the parser free of file-system checks, because whether the path exists is decided later, when the form places it among the drives.

The edge cases I want pinned down are these. No arguments gives no folder and no error. A single path is taken as given. "--" ends the options, so "-odd" after it is a folder. A bare "-" is a folder and not an option. "--help" sets help with no error. An unknown option such as "-x" is an error. Two folders are an error. In the error cases I only check the help flag and whether there is an error, and not which folder was kept, so the parser is free to keep the first one or none. Each expectation carries the first argument so that a failure names its case.